Screens get redrawn far more often than needed. A screen whose picture did not change still gets drawn; the game screen, for example, marks itself dirty on every step, even while the level is paused. Screens should be drawn again only when something may have changed what they show. Screens that really animate must keep moving, and idle ones should stop costing drawing work.

At present, enabled, the root control's widget is updated and drawn, and the base screen cannot tell the screen system whether its step changed anything. GameScreen::on_calculate ends with desktop.mark_dirty() on every step, so a paused level keeps redrawing. The screen system is gaining its own redraw decision. It redraws after input, a push or pop, tooltip changes, note_picture_change, or kQuietRedrawSteps quiet steps. It still needs to hear from the screens whether their own step moved something. So I am adding a virtual query on BasicScreen, step_changed_picture, next to the other protected hooks. It defaults to false: a screen with no step of its own changes only through input and its controls, and those controls mark themselves dirty anyway.

Screens that animate on every step (fade, credits, intro, progress, map) answer true. The game screen answers false only when the level was paused both before and after desktop.calculate(). The mini-game screen and the main menu report real changes. The header comment must say when redraws happen. Tests should pin the false default, and check that a paused game screen stops redrawing while a running one keeps redrawing.